The picture tests check only properties: a few chosen pixels, tick values, refusal messages, and in the GIF test that every sampled pixel is a grey or a colour of the land-use set. A change to how a map, chart or GIF is drawn (legend layout, text, marks, scale bar, crop, heat colours) can pass all of them unnoticed. I want every kind of picture pinned pixel for pixel, so that any change to the drawing shows up in the tests. I also want the tests to cover two gaps: refusing an empty map, and the decimal limit on tick labels.

Today the pictures tests spot-check. The GIF test reads back the frames and compares a handful of cell pixels. It then scans every third pixel against a palette of sixteen greys plus the set's 256 colours, and checks that there is a white pixel near the top-right corner. The chart test checks tick lists and labels such as "0.25 4000 2e+06". The refusal test covers unwritable paths, and the directory is expected to stay empty afterwards. None of this would catch a shifted legend, a changed font glyph, a misplaced mark line, or a heat ramp that drifts while staying inside the palette.

I want one test that draws each kind of picture and compares a short digest of what comes out. I considered keeping reference PNG and GIF files in the tree. But a digest keeps the repository free of binaries and makes updates a one-line edit. The test comment will say to write the new pictures elsewhere, look at them, and then re-pin the digests. For PNGs I hash the decoded image (width, height and RGB bytes) rather than the file. That pins what is drawn and not how the encoder happens to compress it. For the GIF I hash the decoded frames and also the raw file bytes, because the header and global palette are part of what a GIF viewer sees. The hex digest helper probably comes from the scene support header, so I include that here.

The cases have to reach the distinct drawing paths. The coverage is 40 by 50 and holds a few IDs in lines and scattered cells. The land-use map has its legend, a subtitle, a 30 m scale and a cropped view. The heat map uses a colour ramp over shares 0 to 100, an empty view and 3 pixels per cell. There are three charts. The first has marks with a label and integer x. The second has both axes logarithmic, which needs every x above zero, so I set the line series' first x from 0 to 1. The third is a bar chart with category labels and error bounds. The GIF has a last step of 3, marks step 2, and has a subtitle and a scale bar. One cell changes per frame, so that the frames differ.

With the GIF frames pinned exactly, the palette scan in the older GIF test adds nothing the digest does not already cover. So I drop it and keep that test's cell-pixel and frame-difference checks, which say more plainly what each frame must show.

I also close two small gaps. First, WriteMapPng given a default MapPicture should refuse with "cannot write PNG '<path>': the map is empty". It should also leave nothing behind, and the existing check that the directory stays empty covers that. Whether WriteMapPng already produces exactly that message still needs a look. Second, TickLabel on a tiny step should cap at ten decimals, so TickLabel(1e-12, 1e-12) gives "0.0000000000" and not an exponent or a longer string.

The new test pins seven digests in order: two maps, three charts, the GIF frames, and the GIF file. They depend only on deterministic inputs built in the test, so they should hold on any platform that decodes the same bytes. If a digest moves, the intended response is to inspect the pictures and re-pin, not to loosen the test.